The account service wipes local data through a hook that start-up has to install with AuthService::setLocalDataWipe. If nothing installs it, every sign-up or account deletion that needs a wipe fails with "The local store cannot be wiped." The tests also install a fake counter, so they never check that real business data is removed. The wipe should always go to the local store's own clear-everything operation. The tests should then check the store's actual state.

Right now AuthService holds a global std::function, g_localDataWipe, set through setLocalDataWipe. wipeLocalData() returns a local-failure error when the hook is empty. Otherwise it calls the hook and turns AppException and std::exception into a CloudError. The header comment says start-up installs the hook and that the hook is the local store's clearAllData. There is only one real target, so the indirection adds a way to fail and nothing more. I'll have wipeLocalData call DatabaseHelper::instance().clearAllData() directly and keep the existing try/catch so a throwing store still surfaces as kLocalFailure. Then I remove setLocalDataWipe, the global, the <functional> include and the empty-hook branch, and update the header comment. Any start-up code that calls setLocalDataWipe still needs a look, because it will stop compiling.

The auth test fixture currently counts wipes and records whether a user was signed in at wipe time. Instead, SetUp will clear the store, save a "Corner Shop" profile and make it the active business. This stands in for data left by an earlier account on the device. A small localProfile helper builds the row, and localDataPresent() checks whether there is an active business id. TearDown no longer resets a hook.

The tests should then pin down several cases. A successful sign-up leaves no active business. A refused sign-up, or one whose document write fails, keeps the data. Sign-out keeps it. A deletion stopped by requireRecentLogin keeps it in the REST test. Some tests re-save a profile after registerOwner, because the sign-up wipe has cleared the seeded one. The old "wipe ran while signed in" ordering check gets no direct replacement.